At startup the program loads its data files, but the e-mail settings in dadmai.dat are never read. As a result, the e-mail send and e-mail configuration windows have nothing loaded to work from. Load these settings along with the other startup data. A missing or incomplete dadmai.dat must not stop the program from starting.

The CargasIniciais table runs a list of loaders over the data directory. Each loader reports success and fills in an error string. The list ends with CarregaOperador and a comment saying the e-mail settings would load there once that part existed. That part now exists. TEstado has a DadosEmail field, the mail header offers LoadEmailSettings, and the window table now builds the real TfrmEmail and TfrmEmailCnf dialogs instead of placeholders. So I add one more entry to the table that calls LoadEmailSettings with the data directory.

The main design choice is how failure behaves. Unlike the other loaders, this entry ignores the error pointer and always returns true. A missing or short dadmai.dat should just leave the settings empty, and the send path already reports an unconfigured SMTP server when someone tries to send. I will update the comment to say this and include the mail header here. I still need to confirm that LoadEmailSettings stores the result into the estado. Tests should check that startup succeeds with no file, and with a truncated file, and that in both cases the settings are left empty.